Scrolling the bank page's grid with the mouse wheel feels sluggish. Each scroll step should repaint only the grid, not the rest of the page such as the category buttons, and a single grid paint should be cheap. Scrolling through a bank is an everyday action, so any lag from repainting or redrawing the page background is noticed at once.

Two costs sit in the paint path. QelGrid::drawBackground resamples gridBackgroundImage to the row area on every paint. BankComp::paint fills its whole area with the translucent dimming colour, including the inside of the panel, which the panel's own fill covers anyway. I'll keep a stretched copy of the background at the current size and rebuild it only when the width (width minus scrollBarWidth minus 15) or the height changes. Each paint then becomes a plain drawImageAt. That needs a guard for a non-positive size or an invalid image. In BankComp::paint I'll exclude panel.reduced (10) from the dimming fill. A scroll step may also repaint more of the page than the grid. I still need to check how the grid triggers repaints when it scrolls, because the fix belongs wherever that is.

The test should pin down behaviour, not timings. It adds two transparent probe components to the page that ignore mouse clicks, so the wheel still reaches the grid. One lies inside the grid (its bounds reduced by 40), the other over category button 5. After letting the initial paints settle and zeroing both counters, it sends one wheel step through the peer at a point in the grid. Then it expects the first visible row to be 1, the probe over the grid to have painted, and the one beside it not to have. Afterwards it removes both probes from the page.